The game dialog and game selection code uses form-designer names that say nothing: sPageControl1, sTabSheet1, wb1, wb2, sBitBtn1, sLabel1, Form5, and handlers named after them, such as sBitBtn1Click and wb1NavigateComplete2. Anyone reading or testing the dialog has to guess which tab, page or button is meant. The controls and handlers should be named for what they are and do, with behaviour unchanged.

Today the header for GameSelection and GameDialogController declares GameDialogControl with members like Form5, sPageControl1, sTabSheet1..3, wb1, wb2 (whose caption is an address), sLabel1 and sBitBtn1. Its handlers are sPageControl1Change, wb1NavigateComplete2, sBitBtn1Click and sTabSheet1MouseMove. The comments already say what each handler does, and which captions are the title and an address. The first tab's page is the hot-games page, the second is the game list, and the third holds a hint label and the "其它所有游戏" button. The rename should follow those comments, so Form5 becomes window, the tabs become hotGamesTab, gameListTab and otherGamesTab, and so on. Each handler gets a verb name for what it does, for example SwitchGameTab and PageNavigated.

This is a pure rename, so the enum order and kCount stay as they are, and any indexing by position keeps working. Every user has to follow, including the MainControl members the selection code touches (routetype, sPageControl1), the Qt dialog's widget fields, its connect lambda and event filter, and the tests. The existing caption tests are enough to pin this down. With the new names, they should still expect the same addresses, the title "选择游戏" and the button text "其它所有游戏".